The header form has several rough edges. File > Open closes the form before any file is chosen, so cancelling the file dialog throws away everything the transcriber typed. A chosen file that then fails to load should bring the form back as it was left. Event Type, which shows light red while it is required, loses that colour once the focus leaves it if its first focus came with the window. Moving on to the next batch page does not show the new batch name, or the warning when that file already exists. All four should behave sensibly.

Today mnuFileOpen_Click clears gHeaderOpenFile and finishes with HeaderResult::OpenFile, so the form is gone before a file is picked. The caller probably asks for the file afterwards, and by then a cancel has nowhere to return to. I want the dialog to run from the form itself through OpenInputFileDialog. A cancel simply returns, leaving the form and its fields alone. A chosen path goes into gHeaderOpenFile before the form finishes, and the test then expects exactly that path rather than an empty string. Form1 has to hold on to the form for that result (code 4 with reason 0 or 2) instead of closing it, so that a failed LoadFile can show it again. For that case I add a public method that resets mFinished, mUnloading, gHeaderResult and gHeaderOpenFile. When the grid is not being kept, it also hands the recent-files menu back to the form and shows it.

The colour problem comes from gotFocus bailing out on ActiveWindowFocusReason and PopupFocusReason. That early return is meant for the focus coming back after a message box or a menu. It also fires for the window's very first focus, so mSavedBackColour is never taken from Event Type. lostFocus then paints the box with whatever mSavedBackColour already holds, which for Event Type need not be its required light red. I could special-case the first focus, but the cleaner fix is to track which box the focus last coloured, held in a QPointer so a destroyed widget cannot dangle. Those two reasons are then ignored only when they return focus to that same box. lostFocus restores a colour only for the box that was coloured, and it always clears the tracker. A box that never got its colour changed keeps what it has.

In ShowNextBatch, the dates for the new page are set, but the batch name is never rebuilt. Calling BuildBatchName there gives the name and the existing-file warning the same way as elsewhere.

Tests should check three things. Cancelling File > Open leaves the form visible with no result. Choosing a file hands back OpenFile with that path. Event Type focused with ActiveWindowFocusReason turns light cyan and goes back to light red after a Tab.